Exporting a large grid to HTML, XML or text uses far too much memory. The provider keeps every cell of the rectangle until it writes, and each cell costs much more than its value needs. With millions of cells the export runs out of memory or slows to a crawl. The cell store should become compact, so that a big export fits comfortably. What every writer produces must stay exactly the same: values, styles, merged areas, column widths in text output, and the range errors raised for bad columns or rows.

Today the store is `FCellGrid`, a vector of per-column vectors of `TcxCacheItem`. Each item holds a `TcxCellBuffer`, which keeps small values inline and longer ones in a heap block of their own. It also holds the value kind, the style number, the covered and merged flags and the merge extents. `Cell` hands back a reference into this grid. `CheckRow` takes the row count from the size of the first column.

With millions of cells, three costs add up. Every item is large. Every long value is a separate heap allocation. Every column is a separate vector. Merge extents are stored in every cell, yet only the top-left cell of a merged area ever needs them.

My plan is one flat slot per cell, stored row after row in a single large block from LargeMemory. Row-major order matches the way the HTML and XML writers walk the cells. A slot holds the size, the style number, the value kind as a byte, a flags byte for covered and merged, and eight bytes that are either the value itself or its position in a pool. That comes to 20 bytes. Values longer than eight bytes go into a pool of 4 MiB blocks that are filled one after another and never moved. A position packs the block index into the high 32 bits and the offset into the low 32 bits. A value bigger than a block gets a block of its own, and the pool throws "cell value too long" once either number no longer fits in 32 bits. Merge sizes move to an `unordered_map` keyed by the slot index, because merged areas are rare. I could have shrunk `TcxCacheItem` and kept the per-column vectors, but the per-column and per-value allocations would remain. Freeing individual values in the pool would need an allocator. Instead, a replaced value simply leaves its old bytes behind until the grid is defined again, which is acceptable since cells are rarely rewritten.

Because `Cell` can no longer return a reference, it returns a `TcxCellView` that points into the store. Its bytes stay valid until the cell or the grid changes. `CellItem` now answers a copy. The HTML, XML and TXT writers switch to the view type. `CellStyleAt` can read the slot directly. `CheckRow` must use `RowCount()`, which means `DefineGrid` has to size `FRowHeights` and the slots together, and I still need to verify that. `DoBeforeDestroy` must release the slots, the pool and the merge map. I am also exposing `ValueText` so the text that `PutValue` produces can be reused, probably by the grid export's new record-list path.

The TXT width pass currently walks column by column and carries a running width that merged cells to the left have raised. To read the store in storage order I will loop row-major and update `FTextWidths` in place. Every update is a max, so the order does not change the result. A merged cell still spreads its share of the text across the columns it spans.

Tests should pin down several boundaries. Values of exactly 8 bytes and of 9 bytes must round-trip. A value that does not fit in the rest of a block must start a new block. A value larger than 4 MiB must round-trip, and so must a replaced value. Merged cells must report their extents, and covered cells must be skipped. Text widths must match the old output for a grid with merges. Row and column errors must still be raised before and after `DefineGrid`.